The message-box test helper records copied text by selecting the whole label and pressing Ctrl+C on it. Users do not do that: they press the copy key on the box as it opens, with nothing selected. Tests should check what that actually copies.

Today readShownBox copies inside the block that reads the label's text lines. It clears the clipboard, selects the label from 0 to characterCount() - 1, sends Ctrl+C to the label and stores the clipboard text in shown.copied. That only tests a label's own copy of a selection. It never tests what the box copies when the user just presses Ctrl+C, which is the common case. I will move the copy out of that block so it runs once per box. It will clear the clipboard, drop the selection step and send Ctrl+C to the box's focus widget, or to the box itself if nothing in it has focus.

Clearing the clipboard first still matters, so stale text from an earlier box cannot pass as a copy. The click on the first button still closes the box afterward. The copied text from the box's own copy handling probably differs from the bare label text, perhaps adding the title or button captions. So every test that compares shown.copied needs a look and new expected strings. Those tests should pin down the exact text a user gets from an unselected copy.